Every simulated protocol-1 part comes onto the bench locked, as it is after reset, and a scenario has no way to say otherwise. So we cannot script a station meeting a part whose lock is already off, and we cannot test what the bootloader answers in that state. A scenario's device line should accept lock=on or lock=off. It should refuse the option on parts that have no lock, refuse it when given twice, and refuse any other value. The usage and error messages should list the new option.

Today a FlipDevice exposes locked() but nothing that sets it. The lock only comes off through the chip erase the bootloader answers, so any part a scenario plugs in starts locked, and the device line has no word for it. The bench test's locked cases show what a locked atmega32u4 refuses. Nothing covers the same requests on an unlocked part, because nothing can produce one short of sending an erase first, and an erase also clears the memories we want to read back.

I'll give FlipDevice a plain set_locked(bool) that describes the state of the part as it arrives, not a protocol action. The other route would be to make a scenario send a chip erase. That is wrong on two counts. It wipes the flash and EEPROM a scenario loads from files, and it puts requests and clock time into a setup step. The setter fits next to set_no_erase, which is the same kind of knob. In ScenarioDriver::plug I apply plan.locked only when the line gave it. An absent option leaves the part's own default, so DevicePlan carries the lock as an optional and not a bool that would force a value. I set the lock before loading flash and EEPROM so the arrival state is settled first. The loads write the model directly, so the order probably does not matter, but it reads right.

In the parser, lock= joins part=, port=, flash=, eeprom= and fault=. The expected-options text and the device-line usage both have to grow "lock=on|off". A value other than on or off gets "lock takes on or off, not '<value>'". A second lock= gets "lock is given twice", the same as part=. The check against the part has to wait until the whole line is read, just as the memory-file size checks do, because part= may come after lock=. With no part= the line falls back to the default part, and the error has to name it. That part is atxmega32a4u, which has no lock: "lock is for protocol-1 parts; atxmega32a4u has no lock". A line that sets lock=off before part=at90usb1286 has to load with locked false.

The bench test drives a FlipDevice it finds on the bench. To flip its lock the reference can no longer be const. Each Case gains an unlocked flag, default false, so the existing rows stay untouched. The test then sets the lock to locked() && !c.unlocked. That keeps non-protocol-1 parts unaffected, since their locked() is already false.

The new bench row should pin down the difference the lock makes on an atmega32u4 that arrives with {0x12, 0x34} in flash. It reads the start of flash, makes a page select and a further request, then asks for status. It expects the flash bytes back where the locked rows only see the lock's refusal, and the clock and flash checks must match an unlocked run.

The scenario test should pin each new message word for word, including the default-part case and a duplicate separated by part=. It should also pin that an accepted lock=off, placed before part=, reaches the batch as locked == false. The other loader callers and any documentation of the scenario format probably also need a look, so the new option is described there too.